On desktops that list each application's global shortcuts in their own settings, our hot keys appear with no name and no description. Users cannot tell what a key does, and the desktop has no stable name under which to remember a key the user reassigned. Each shortcut should reach the desktop with its shortcut name, which stays the same across runs, and a readable description. That is the description given with the name, or else the name turned into words, such as "Clear all notes" for clear_allNotes. The label must survive re-registration and a fall-back to another hot-key service.

Today register_ takes a shortcut and two callbacks, draws the next id, and passes the shortcut and that id to registerWithService. That function checks that the values fit in 32 bits and calls service().registerHotKey. Nothing about the hot key's meaning gets past this layer. The HotKey entry keeps the shortcut, the id, the reference and the callbacks. softRegisterAll later registers entries again from those fields alone. So even a service that could show labels has nothing to show.

The service interface now has a describeHotKey call. It labels whichever hot key registers next under an id and does nothing by default. I keep registerHotKey's signature as it is and call describeHotKey just before it. I build the HotKeyId once so both calls use the same value. I describe only when the label's name is non-empty, so callers that pass the default empty label behave exactly as before. The range check runs first, so a refused id is never described.

The label also has to live in the HotKey struct. softRegisterAll re-registers entries whose carbonHotKey is empty, and without the stored label those keys would come back unnamed. So register_ takes a HotKeyLabel defaulting to {}, stores it in the entry, and softRegisterAll passes hotKey->label on. The caller side needs a look as well. addHandler, addStream and enable now pass the Name into registerShortcut. Probably that is where the name and the description, or the name put into words, become the label. The fallback service must keep labels across fallBackTo and describe each key to the new service before registering it. The fake service in the tests must record the label with each registration.

A test should register a described name and a plain one, in both orders, and check what the fake recorded for each key code. The described one should carry its own description. The plain one should carry its name in words, for example "Clear all notes" for clear_allNotes. Running both orders shows that a label never ends up on the wrong key.